The C++ sources and tests are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to, and long calls, signatures and `addProperty` registrations are wrapped differently from file to file. Some lines were reflowed by hand and others never were. This makes diffs noisy and review harder, and every later edit risks another round of incidental reformatting. I want the settings store, its tests and the other affected sources brought to one uniform, tool-reproducible layout. Nothing may change in behaviour, and every existing test must still pass untouched in substance.

The settings store tests are correct, but their layout is all over the place. The `AppObject` initialiser splits its four literals three-and-one. The four `addProperty` calls in `ProxyLike` keep the name and getter lambda on the first line and push the setter lambda under it. Most `EXPECT_EQ` lines in `EveryKindComesBackInALaterRun` run far past the width the other code respects. The store implementation has the opposite problem in places. The `SaveValue` and `LoadFormPlacement` signatures are hand-wrapped earlier than they need to be, and the `settingsFileName` folder expression is broken before the assignment instead of after it. The same mix appears in the COM object tests and the main-window tests.

The cause is simply that no single formatter pass has been applied across the tree. I don't want to fix the worst lines by hand, because that just adds a third style. Instead I run the formatter over every affected file and accept its output wholesale. Then anyone can reproduce the result and later edits don't reintroduce drift. That is why some lines get longer, such as the joined `SaveValue` parameter list, while others get shorter. The goal is consistency with the tool, not my taste in any one spot.

A few places need a careful look because reflowing them could change meaning.

- **Lambdas in `addProperty`.** The formatter moves the property name and getter lambda onto a new line and keeps each lambda whole. That is purely visual, and the lambdas capture `this` exactly as before.
- **The Windows-1251 test.** The expected bytes are written as two adjacent literals, the second being "1", and the formatter splits them across lines. That is fine. Those two literals must stay separate tokens, or the hex escape before them would swallow the digit. Concatenation across a line break keeps them distinct.
- **The tricky settings string.** It contains quotes, backslashes, Cyrillic and CRLF, and it must come through untouched. Only the calls around it are rewrapped.
- **The `.arg()` chain in the placement save.** It is just re-indented under the new opening position.

Nothing outside formatting has to change. No identifiers, signatures, default values or return codes move. The permission mask on the settings file stays the same expression, just broken before the parenthesised group. The `convertTo` boolean branch still accepts "true", "-1" and "1", and the `FAILED` checks in `RejectsUnknownKinds` still pass the same arguments. I'll still do a quick read of each touched file afterwards, in case a comment or macro got wrapped somewhere awkward.

No new test is needed, because the point is that behaviour is unchanged. The existing suite should pin that down. A value saved in one store object must come back in a later one. That covers the text, boolean and 16-bit integer kinds. Named sections must stay separate from the main one. The file must carry no group or other permissions. Each window's placement must be restored by object name. Unknown kinds must be rejected. The COM late-binding and code-page tests, and the main-window layout tests, cover the other files.

If all of these still build and pass after the pass, the reformat is safe to land. Rerunning the formatter should then produce no further changes, and that is the check I'll use to confirm the tree is stable.